The grade field's out-of-range warnings ("Nota este prea mica" / "Nota este prea mare") do not say which field is wrong. On a form with several tabs and fields, the secretary cannot tell where to fix the value. The warning should name the offending field.

Today TEditorCampNota::PotSalva warns with a bare "Nota este prea mica" when the value is below 50000 and "Nota este prea mare" when it is above 100000. Nothing in the text points to the field. I want the message to carry the field's name, using NumeCamp(), in the form "Nota este prea mica (campul \"…\")." NumeCamp() probably gives the caption when there is one and falls back to the code when there is not. In this test's fixture the grade field has no caption, so the expected name is "C". The other tests give captions like "Nota la proba practica" or none ("NOTA"), which exercises both cases.

Every test that compares the exact warning text has to change: the data rows for 4,99 and 10,01 here, the complex-editor test, and the list test. The in-range rows and the empty row stay untouched. In those cases no warning is expected at all.